When an ini settings file ends in a carriage return with no line feed after it, that final byte is dropped when the file is parsed and written back. The fuzz target for settings found this. A settings file should round-trip byte for byte, so rewriting it after a change does not quietly alter content the user never touched.

The parser probably splits the text on line feeds and treats a carriage return just before a line feed as part of the line ending. A trailing lone carriage return at end of input is likely trimmed as if it were a line ending, or folded into the last line and stripped. Nothing records that it was there, so Text() writes the line back without it. The fix should record whether the final line ends in a bare carriage return, or keep that byte as part of the line, so it is written back. Stripping trailing carriage returns everywhere would break the "\r\n" handling that other round-trips depend on.

The edge cases are the ones that tend to fall through: a file that is only "\r", a carriage return after a key line under a section header, a stray "\r" following a complete "\r\n" line, and "\r\r\n", where one carriage return belongs to the line ending and the one before it is content. The test should assert that Parse(text).Text() equals the input for each of these.